The database wrapper's destructor calls the helper that runs work on the database's own thread before that helper's template is defined in the file, and some compilers probably refuse this. The file needs to build everywhere, with unchanged behaviour, so the bank's restart handling stays tested.

`Banco::~Banco()` closes and removes the connection through `NaFila`, and then waits on `fila_`. `NaFila` is a member template whose body comes only after the destructor. It wraps the callable in a `std::packaged_task`, starts it on `fila_`, and blocks on the future. Because it blocks, capturing `tarefa` by reference stays valid. If the header declares `NaFila` with a deduced return type, which still needs a look, then using it before its definition is an error. Even if it doesn't, relying on late instantiation is fragile across compilers. The simplest fix is to move the definition above the destructor, unchanged. I prefer that to exposing the template in the header, which would drag `<future>` and the queue into every includer.

Nothing else in this file needs to change. The existing server tests cover the behaviour: reopening on the same file, refusing a second server, cancelling after a restart with a higher NSU. What they must pin down is that the file builds and that a Banco's destruction still closes its connection, so the file can be reopened.